When the completion cannot place an hour without breaking one of the soft rules the user set, such as the gap limits, it places the hour anyway and says nothing. The user then sees a finished timetable and never learns that a rule was bent, for whom, or by how much. The notice after a completion should name each bent rule with its owner and amount. Where a timetable keeping every rule can be reached by moving a block that is not locked, the completion should do that and not bend a rule. The soft-cost totals should also count rule breaches.

Today the completion treats gap limits and the same-lesson-per-day limit only as soft costs, or not at all. The soft costs count gap hours, same-lesson days, days-apart misses, teacher two-lesson days and moved hours. None of them says whether a configured limit was passed. So a filled timetable that passes the gap limit looks like any other, and the outcome has nothing to report. The cause is that the limits never reach the cost model as breaches, and the outcome carries no list of what was bent.

My plan has two parts. First, the cost side counts breaches as their own terms: gap hours beyond a teacher's limits, hours of a lesson on one day beyond what its weekly hours allow, and, beside these, single-hour days. Each gets a weight, and the weights are passed into the local cost functions, so the search can feel a breach and weigh it against taking a block out. Second, after completion the outcome lists bent rules, and the notice names them. The notice needs the school to look up owner names, so it now takes the school and falls back to numbers when there are no records. I could have made breaches hard constraints, but that would leave hours unplaced in schools that have no feasible answer. Bending and then reporting keeps the "never give up an hour" behaviour and is still honest about the result.

For this test file, the first new test builds the smallest case I can: class 1 has only Monday hours 1–3. Teacher 1's lesson 3 in class 2 is locked at hour 1, and class 1's lesson 2 is locked at hour 2. Lesson 1 has only hour 3 left, which leaves teacher 1 one gap. I run it three ways. With gapsAllowed 0 and both weekly limits 0, it must still place the hour and report exactly one gap breach for teacher 1, amount 1. With a weekly allowance of 1 nothing is bent, and with gapsAllowed set nothing is bent either. autoRelax is off, so the settings are not loosened behind my back.

The second test uses the same school, but lesson 2 stands at hour 2 by hand and is not locked, so it may move to hour 3. Now a rule-keeping answer exists: lesson 2 moves to hour 3 and lesson 1 takes hour 2. I check every seed from 1 to 10, because the search is random and a preference that only holds for some seeds is no preference. All hours must be placed, lesson 1 must sit at hour 2, the outcome must report nothing bent, and listing bent rules on the final school must also come back empty. That last check matters, because it ties the reported list to the actual grid.

The hand-made soft-cost test needs an update. Its two gap hours stay within the default limits of 3 a week and none longer than 2, so gapBreaches is 0. But a lesson of 3 weekly hours placed twice on one day now breaks the same-lesson rule, so sameLessonBreaches is 1 and Weighted gains one sameLessonBreach weight. The check that ModelSoftCosts equals the measured costs still has to hold, so the model side and the school side must count breaches the same way.

Edge cases I should watch: a teacher whose limits are not kept yields no gap breaches, and a lesson with one block still gets its per-day rules, but one with no teacher gets only the default rules. The rounding of the weekly share per block probably needs a look for odd hours.